The trace drawing code needs to hold up when its graph settings are out of range. Specifically, it should not fault when the number of graphs asked for is zero, when it is more than the display supports, or when the zoom level goes past the end of its table. The extreme-settings test should cover these cases so the drawing path cannot regress into a crash or out-of-bounds access.

The ExtremeSettingsDrawWithoutFault test walks a table of cases, each giving a name, a sample count, a split (graph count), max, min, zoom and window size. For every channel it sets GRAPH_NO_CH[ch] to ch % c.split. That works for the current cases, where split is at least 1. With a split of 0, though, the modulo would divide by zero inside the test itself, before the drawing code is reached. I want to add three cases: split 0, split 9 (more graphs than exist) and zoom 12 (beyond the zoom table). To do that, the test must compute the per-channel graph number without faulting, and it should keep each value a valid graph index.

I clamp split to the range 1 to kMaxGraphs for the channel assignment only, which needs std::clamp and an include of <algorithm>. The raw split still goes into the model wherever the case uses it, so the drawing code sees 0 and 9 as they are. That way the test checks how the drawing code handles those counts, not how the test computes channel indices. I probably need to confirm that kMaxGraphs exists and is at least 1, and I may need to add it. The drawing code itself probably needs guards so that a graph count and a zoom index out of range are clamped before any table lookup. The test should pin down that all three cases draw without fault.